When a browser player's connection drops, which happens often on phones that sleep or switch networks, the seat closes at once. Everyone in the party sees them leave, and when the page reconnects it starts over and has lost whatever was said meanwhile. A page that joins also sees nothing of the conversation before it arrived.

The seat should instead be held for a while. A page that comes back with its key should get every line it missed, once each and in order, and nobody should see the seat leave. A page that joins should see the recent conversation. A newer connection with the same key should take the seat over. A key that holds no seat should get nothing. Pressing 退出 should still end the seat immediately.

Today a page that stops answering pings has its seat closed when the ping timeout runs out. The relay then sends pdel, a bare talk line and "Aya がパーティから抜けました" to the TCP side. The existing test pins exactly that. A dropped connection is indistinguishable from leaving, so the player vanishes from the party and any lines in flight are simply gone. A fresh join also carries nothing about what came before.

The behaviour I want has several parts. The relay holds a seat whose socket has closed for a configurable grace time and only then removes it. Each page gets a key, and every live message is numbered so the page can say where it stopped. A later connection that presents the key and that number is answered with whether it resumed, followed by everything from that number on. I am putting the grace time and the history length on the relay options rather than the web options, because they concern the seat's life in the party, not the socket. That means the test fixture's Start has to accept relay options alongside the web ones.

The existing silent-page test keeps its meaning but now sets a short grace of 1s. It then expects the same pdel and leave lines after the hold. A new test covers the rest. It sets a 30s grace so that the hold certainly outlasts the test, with a history of 10 lines, and has the TCP side say something before the page joins. It checks that the join brings a separate past message whose entries carry a thirteen-digit millisecond time and the old text, and that the key is 32 characters.

The core check needs a page model that reads frames the way a page would. It takes the number from each sequence marker, counts every log, add and del item from it, skips anything below what it already holds, and records the key. To simulate loss I let the first page read through line 9 and then drop the socket. The model forgets everything from "Tcp：5" onward, as if those frames never arrived. Ten more lines and a marker line then go by on the TCP side, and the test asserts that no pdel appears. The second page resumes with the key and the forgotten number. The test then checks that the log texts match the full expected sequence exactly, including "Tcp：確認" after line 19 and the entries the join itself produces. The numbers taken must be sorted with no repeats. Duplicates or gaps are the two ways this usually goes wrong, and both show up there.

The remaining edges go into the same test. A third connection with the key gets resumed, and the second is told it was replaced and closed with 1008. A made-up key gets resumed false and leaves no extra connection behind, so ConnectedCount stays at 2, the TCP client and the third page. Sending leave ends the seat at once with pdel1 and a 1000 close, without waiting out the grace time.

On the bridge side, the past message has to render lines the way the dispatcher shows them, with the talk prefix stripped. Dice lines must keep their relay bytes so that seal checks still work on replayed history. So I am pulling the log fields into one helper that both the live log and the past message use, rather than duplicating the hex handling.